The test harness's virtual base station server can stall. When it passes a frame from the host up to the minidriver, it blocks until the pipe write finishes. While it waits it stops reading the host's frames from the other pipe. The minidriver's own thread may be busy writing frames to us at that moment, so the two sides can end up waiting on each other. Frames going up should no longer hold up reading what comes down. Shutdown and reconnects must still leave no write in flight on freed memory.

Today `Send` uses one manual-reset event, `writeEvent_`, and an `OVERLAPPED` on the stack. It issues `WriteFile` on `up_.handle` and then calls `GetOverlappedResult` with wait set to TRUE. The service thread is blocked until the minidriver drains the frame, and that thread is the same one that runs `Collect` to read frames the minidriver sends on `down_`. If the minidriver's pipe thread is itself busy writing to us, nothing reads either pipe and both sides can wedge. The waiting write is the real problem.

I want writes that start and never block the caller. The buffer and the `OVERLAPPED` must outlive `Send`, so each frame goes into a heap-allocated record. That record holds its own copy of the frame and a zeroed `OVERLAPPED` with no event. It is pushed onto a `writes_` vector. A shared event would no longer mean anything with several writes in flight. Because `GetOverlappedResult` can wait on the file handle itself, I can drop `writeEvent_` entirely. The other option is to keep the single write but poll it from `Service`. That still allows only one frame in flight and needs extra state to queue the rest. A list of pending writes is simpler.

Completed writes need reaping. A new `Reap(bool wait)` walks the list and calls `GetOverlappedResult` with the given wait flag. If the result is `ERROR_IO_INCOMPLETE`, the record stays. Otherwise the record is freed, whether the write succeeded or failed. `Service` calls `Reap(false)` on each pass once both pipes are connected, before `Collect` and `Deliver`. The cost is that `Send` now reports only whether the write was accepted, not whether all `BASE_FRAME_BYTES` arrived. A failed write is dropped silently when it is reaped. I think that is acceptable because a broken pipe shows up on the read side anyway.

The lifetime edge cases matter most. A pending write must not outlive its buffer or its handle. In `Disconnect` I first `CancelIo` both pipes, then `Reap(true)` so cancelled writes finish and are freed, and only then `DisconnectNamedPipe` and re-listen. The destructor follows the same order: cancel on valid handles, reap with wait, then close the handles and events. Closing a handle before the reap would make `GetOverlappedResult` run on a dead handle. The header needs `BaseWire.h` for `BASE_FRAME_BYTES` and has to swap the `writeEvent_` member for `writes_`.

A test should push many frames up while the minidriver writes frames down at the same time, and check that both directions keep flowing. It should also unplug and replug the device, and tear the server down with writes still pending, checking that nothing hangs and no write is left behind.